The accounts file loader has several rough edges. A password hash with a malformed salt, a truncated key, a missing part or non-numeric iterations is quietly accepted, and the operator ends up with a password nobody can type. A file that starts with a UTF-8 byte order mark breaks its first line. A FIFO, an endless device or a directory given as the accounts path hangs or reads forever instead of failing. Oversized files are not refused. A file of about a megabyte takes many seconds to load. Each of these cases should either load quickly or fail at startup with a clear message that names the file.

As I understand the loader, it reads the whole accounts file, checks each line and rejects repeated accounts. The existing `badAccountsFile` test already pins down the exit code and the requirement that stderr carries both a message fragment and the accounts path. That gives me a ready pattern for most of the new failure cases. The open question is how strict the loader is and how it behaves under stress. The answer to both looks like "not enough".

The slow load has a clear cause. The duplicate check compares every line with every earlier one, so the cost grows quadratically. A megabyte of short lines comes to tens of thousands of accounts, and the pairwise comparison costs around ten seconds. I want repeats found through a keyed lookup so the check stays linear. The test builds just under 1,000,000 bytes of lines like "1001\tu000001\tpw" and requires the service to be listening within 5000 ms. It also logs the figures and logs in as the last account, which proves that the read reached the last line and did not stop early.

For the hash format I want a damaged entry rejected with "第 N 行的密码散列格式不正确", where N is the physical line number. In the first case a comment line comes first, so the test expects line 2. That confirms comments are counted when numbering lines. The cases are a salt that is not hex, a key cut down to four hex digits, a hash with a part missing, and iterations written as "12x". A 64-character key of 'a' stands in for a well-formed key. The loader should parse the prefix, the iterations, the salt and the key strictly, and it should never fall back to treating the text as a plain password.

The size limit goes in before parsing. A file of 1024*1024+1 bytes, all '#', must fail with "过大". Because the file is nothing but comments, the rejection can only come from the size. The large-load test stays below a megabyte, so the two tests do not fight each other. A leading EF BB BF should be skipped, and the BOM test checks that the demo account on the first line can still log in (303).

Files that are not regular files need a check on the file type before the loader opens or reads anything. Opening a FIFO that has no writer blocks, /dev/zero never ends, and a directory is not a file at all. Each should fail with "不是普通文件" and the path. I cannot use the usual helper for these cases, because it most likely writes the accounts content to a temporary file itself. So the test runs `QProcess` directly against QUORVANE_SERVICE_BIN with `--listen 127.0.0.1:0` and the chosen path. It creates the FIFO with `mkfifo` inside a `QTemporaryDir`, waits up to 20000 ms and expects exit code 1. The generous wait matters: if the type check is missing, the test times out instead of passing by accident.

On the test side this needs `QElapsedTimer`, `QTemporaryDir` and sys/stat.h for `mkfifo`, plus four new slots. The loader itself still needs a look to find where the read, the size check, the BOM handling, the hash parse and the duplicate lookup belong.